Printing a single recorded page, or one blank page, as a job on the default printer configuration currently means building and releasing a printer context by hand each time. Callers need a simple way to do both, and to get back either 0 or the first error.

Today the header has `imprime_texto` as a one-call job on the default configuration, but a recorded `Cemf` page can only be printed through `Cdibimp::imprime_objeto` on an instance the caller creates and then releases with `libera_impresora`. Nothing produces a job made of one blank page. I'll add two free functions beside `imprime_texto`, following its pattern. Each makes a `Cdibimp(nullptr)`, does its work, and always calls `libera_impresora`, returning the first nonzero result. For the blank page I open with `DIBIMP_TRABAJO` and `inicia_pagina`. I leave it to the release to end the page and the document, and I probably need to confirm that it does.

The edge cases are failures. If opening or starting the page fails, I still release and report that earlier error rather than the release's result. The test should record a small `Cemf`, send each job to a PDF through `destino_pendiente`, and check that both files exist. Where pdfinfo is installed, it should also check that the blank job has exactly one page.